Validation misses three wall setup mistakes: one output assigned to segments of more than one split, a turned output whose resolution does not match its turned size, and a split blend wider than the overlap it sits in. Each should be reported, and the last should have a one-click fix that shrinks the blend to the overlap. This matters because these mistakes produce wrong or unstable output and are easy to miss.

This file works out which records an issue touches (recordsOf) and which record a quick fix edits (editedRecord). recordsOf gathers every non-null id field on the issue. The new outputInSeveralSegments issue carries a second split in a new firstSplitId field, so recordsOf has to include that id next to splitId. Otherwise the split that drives the output would not count as involved, and highlighting or filtering by record would see only the split that does not drive it. I place it after splitId to match the field order in the struct.

The new fitBlendToOverlap action sets the split's blend width to the overlap in issue.height, so editedRecord must return issue.splitId for it, as removeSegment, clampSegment and allowOverlap already do. Adding the case also keeps the switch complete. A test should check two things: recordsOf on an outputInSeveralSegments issue lists both split ids, both segment ids and the output id, and editedRecord for a fitBlendToOverlap fix returns the split id.